The status, directory-creation and file-removal tests assume that every path longer than 259 bytes is refused, which is Windows's MAX_PATH. On Linux the library now accepts paths up to the system's own limit and removes a tree without joining paths, so these tests check a boundary that no longer exists there and expect a refusal that no longer happens. The tests should check the refusal at whatever the platform's real path limit is, on Windows and Linux alike. The removal test should expect success on Linux and refusal on Windows.

Right now the tests hardcode the boundary. `StatusQueries.EmptyAndOverlongPaths` and `CreateDirectory.PlainFileOnThePathFails` build paths of 259 and 260 bytes with `path_of_length`. They expect the first to work and the second to fail with ENAMETOOLONG. `RemoveFiles.EntryPathsBeyondTheLimitAreRefused` puts a file in a 250-byte folder and expects `zoRemoveFiles` to refuse it, because joining folder and entry name passes 260. The library's limit is now `kMaxPath`: 260 on Windows and PATH_MAX on Linux. The Linux tree walk works from open directories and builds no paths. So on Linux the 260-byte path is accepted and the removal succeeds, and all three tests fail for reasons that are not bugs.

I'll take the limit from a shared test support header that gives one value per platform. The profile tests also need it. Both boundary checks will use that limit and the limit minus one. I'm not copying the library constant into each test. I'm also not skipping the checks on Linux, because the point is to prove that the refusal sits at the system limit there too. For the removal test, an `#ifdef _WIN32` split is the honest form. Windows still refuses and leaves the file. Linux removes it, and the test should confirm the file is gone. The test name should drop "AreRefused".

Longer paths expose an edge case in `path_of_length`. It adds "/abc" while `path.size() + 4 < length`, so the path can stop one byte short of `length`. The last component then gets zero 'z' bytes, and the result ends in a bare slash instead of a file name. Tightening the loop to `+ 5` keeps the prefix at most `length - 2` bytes, so the final component always has at least one byte. Since the target length now changes with the platform, that case can't be ruled out by luck.

Making paths near PATH_MAX needs care. std::filesystem apparently gives up near Linux's limit. So for the path that fits, I'll create the folders one at a time with `fs::create_directory` on each prefix up to every slash, then write the file with an ofstream. I'm not relying on `dir.write` or `create_directories` here. The too-long path can't be created on disk on Linux at all, since the kernel refuses it. The test therefore stops creating it and only checks that `zoIsFileExist` returns -1 with ENAMETOOLONG. I'll clear errno first so a leftover value can't make the errno check pass by accident. The Windows result for a missing over-long path should still be ENAMETOOLONG rather than ENOENT, which probably holds if the length check comes before any filesystem call. That needs a look.

The tests should pin down the following. At limit minus one, the status query reports the file and `zoCreateDirectory` succeeds. At the limit, both fail with ENAMETOOLONG. Removing files under a deep folder refuses on Windows and succeeds on Linux. The profile test changes in the same spirit, though on Windows its 251-byte rewrite bound stays.